CreateFileMappingW fails with ERROR_INVALID_PARAMETER when it is given INVALID_HANDLE_VALUE or a name. Programs that use pagefile-backed or named shared memory to share data between processes cannot run. Such mappings should work and be openable by name from other processes.

Right now CreateFileMappingW rejects any call that has a name or INVALID_HANDLE_VALUE, before it checks for SEC_IMAGE. Only unnamed mappings over real files are handled, through MappingObject. I want memory-backed, named mappings, and I want them to share the namespace, files, folder lock and security descriptors of named mutexes and events. So instead of building a second naming scheme, I'll have the named-object code offer internal helpers: the path for a name, the folder lock, a descriptor for a new object, and an access check. Those routines now take a GENERIC_MAPPING where they used to take a Kind, which lets file mappings bring their own rights. The new code goes in winsys/sync/file_mapping.h. In the header, the comment on CreateFileMappingW has to say this, and it should still say that image sections return ERROR_NOT_SUPPORTED.

Other places have to change too. MapViewOfFile has to try the memory mapping when the handle is not a MappingObject. UnmapViewOfFile has to try it when the address is not among the file views. A mapping's file begins with its own magic value, so opening it as a mutex or event should give ERROR_INVALID_HANDLE, not ERROR_FILE_INVALID. Tests should cover these cases. An anonymous mapping should map and unmap. A named mapping should be visible from a second open. Opening a mapping name as an event should fail with ERROR_INVALID_HANDLE. Mappings over real files should behave as before.